When a command such as renumbering runs on a long program, the window shows no progress and does not respond while the command first reads the whole text. Progress only starts with the later pass. Long texts should show progress, and the window should stay responsive, from the start of the command.

Today the TPrikazNadTextem constructor hands the whole text to TPrvniPruchod::Pridat in one call, so there is nothing to report until the first pass is done. I plan to feed it pieces of about a megabyte and report the bytes read after each one. Because Pridat probably expects whole lines, a piece must end just after a line break and must never split a CR LF. So I'm declaring KonecKusu here, which builds on KonecRadku, and a constexpr ZaZlomem that steps past a CR LF, a lone CR or a lone LF.

Edge cases: the remainder is no longer than the piece size, a line longer than the piece, a break that ends the text, and od at or beyond the end. Tests should cover each of these. The window's work now nests, and the line-count throttle moves into PrubehPruchodu, because byte counts are rarely multiples of 1024.